On desktops whose notification area shows an icon's menu itself (a StatusNotifierItem host reading the menu over D-Bus), tray icon menus set up through this library do not work well. The desktop is never told what an icon's menu holds, so it cannot show it. Nothing reaches the program when the user picks an item from a menu the desktop shows. The right-click callback also never gets to refuse the menu. The desktop should always know each icon's current menu, including visibility and item changes. It should show no menu when the right-click callback asks for none, and chosen items should arrive as the usual menu-item events.

Today the library keeps each icon's popup menu to itself. It builds a popup menu in AttachTrayIconMenu, fills it in InsertTrayIconMenuItem and changes it through SetTrayIconMenuAttr and SetTrayIconMenuItemAttr. TrayIconMessageHandler turns the posted mouse messages into callback events and, on a right click that wants one, shows the menu from the program's side. That fits a notification area that only reports clicks. A desktop host that draws menus itself never sees the menu, so its users get nothing, or a popup the desktop did not place. The shell layer underneath now offers Shell_NotifyIconMenu, reached through a new CallShellNotifyIconMenu, to hand an icon's menu to the area.

I could hand the menu over only when the desktop asks for it. But a dbusmenu host may read the layout at any time, and it needs to be current before the first request. So I will give the area the menu as it stands after every change, through one small ShareMenu helper. The helper passes the menu only when one is attached and menuVisible is set, and passes none otherwise. It calls it after InstallSysTrayIcon (a new icon has no menu, so any stale menu for that id is cleared), after attach and detach, after setting the default item or menu visibility, after inserting an item, and after changing an item's state. For the calls that only know the handle there is ShareMenuOf, which looks the icon up first. The share's result is ignored. A desktop that does not show menus just keeps what it was given, and a failed share should not turn a successful menu edit into an error. Any other function that alters the menu, such as removing or emptying items, needs a look so it shares too.

Two new reports arrive through the same callback message, told apart by LOWORD of lParam. The first is WM_CONTEXTMENU: the desktop is about to show the menu. The program should still see the right click's EVENT_RIGHT_CLICK and EVENT_RIGHT_MOUSE_UP, and the click callback's nonzero return means "no menu", probably as on the existing right-click path. So AnswerDesktopMenu calls the callback with EVENT_RIGHT_CLICK first and then shares the menu, or none when the callback returned nonzero. Only then does it send EVENT_RIGHT_MOUSE_UP. The icon is looked up again between the calls because the callback may have removed it. The second is WM_COMMAND, with the chosen item's identifier in HIWORD. It goes to the callback as EVENT_TRAY_MENU_ITEM with that value. Both return before the ordinary switch on the whole lParam, so the local popup is never opened for them.

There are edge cases. The trayMenuTracking guard and the dropped-click check for removed icons still come first, so these reports obey them too. A refusal from the callback leaves the area holding no menu until the next share. The next WM_CONTEXTMENU or menu edit restores it, which is why the request path shares again rather than relying on the last edit. The uID passed is the icon handle cast to unsigned; I should confirm that InstallSysTrayIcon registers icons with the handle as uID. I should also confirm that the item numbers the desktop sends back match what the local popup path reports for EVENT_TRAY_MENU_ITEM.

Tests should pin down the following. After each menu-changing call, the area holds exactly the icon's menu, or none once it is detached or made invisible. A WM_CONTEXTMENU report yields EVENT_RIGHT_CLICK then EVENT_RIGHT_MOUSE_UP, sharing the menu when the callback returns zero and none when it returns nonzero. A WM_COMMAND report yields EVENT_TRAY_MENU_ITEM with the item from HIWORD. Neither report opens a local popup.